When a build fails because the disk fills up, the reason the report gives ("No space left on device") comes from a separate query on the sink after the fact. Closing the file can also fail, for example when its indexes do not fit, and nothing says so. The failure's system reason should travel with the error itself, and a failed close should be reported.

Today FrameSink::Close returns nothing, and the system's reason for a failure is only available through FailureReason, a separate virtual that AviWriter fills from its stored systemError_. The build reads it after Close whenever failed_ is set. This keeps the reason apart from the step that failed, and a sink that cannot tell just returns an empty string. It also means that AviWriter::Close discards what file_->Finish() reports, so an incomplete file looks no different from a complete one.

I'll make Close return Result<void> and drop FailureReason. Error already carries a system error number, and AviWriter::Fail will set it to systemError_. So the build takes the reason from the failing step's Error in Fail, and falls back to Close's Error only when the step gave none. I prefer this to keeping a separate getter because each sink then reports its reason through the same channel as its failure. The destructor and the open-failure path ignore Close's result explicitly. Tests should pin down that a refused stream or write carrying errno ENOSPC yields its text as the failureReason. They should also cover a step with no reason followed by a close error, where the close error's reason is used, and check that a successful build stays clean.